A conversion or merge can currently be pointed at an output path that is the same file as its input. Opening that output for writing truncates the file before any of it has been read, so the source is destroyed. The same happens when the input is a stream over that file, or when another name or link leads to the same file. Callers also have no way to find out in advance whether an output path can be created at all. Before opening an output, the stream layer should be able to say whether two paths are one file, whether a stream reads a given file, and whether a path could be created for writing.

Today the stream layer only opens files. A FileStream wraps a descriptor from openFile, and a sub-stream forwards reads, writes and size to its parent. None of them can say which file is underneath. The converter compares nothing before it creates the output, so a target that is the source, or a link to it, gets truncated. Comparing path strings is not enough, because relative paths, symlinks and hard links all give different names for one file. I compare device and inode instead. For two paths I stat both. For an open FileStream I fstat its own descriptor. That still works if the file was renamed after it was opened.

readsFile is a virtual on ByteStream and returns false by default, so memory streams never match. FileStream answers from fstat. A sub-stream hands the question to its parent, since it reads the parent's file. canCreateFile tests without touching the path. An existing path must be a regular file and writable. Otherwise its folder must exist, be a directory, and allow both write and search. An empty path, or one ending in a slash, is refused. A bare name is checked against ".", and a name directly under the root is checked against "/". This uses access(), so it tests the real ids, and it is only a forecast: the outcome can change before the actual open.

The converter's openFile and openStream need to refuse a target that matches the source. The merger probably wants the same check. Tests should cover a hard link and a symlink to the source, a sub-stream over the target, a memory stream, a missing folder, a trailing slash, and a file that is read-only.